The corruption fuzz tests for the bitmap reader and the RLE stream decoder don't reach far enough. The mutator mostly flips bits, overwrites random bytes, or stomps on header fields. It rarely aims at the end of the file, which is where a bitmap's pixel data lives. Malformed pixel payloads, and the RLE paths that decode them, therefore get little exercise. I want the tests to hit corrupted pixel data deliberately and to run many more iterations, so that decoder bugs in those paths show up in testing rather than in the field.

Today `mutate` picks one of five strategies with `rng() % 5`. Its cases are bit flips, some middle cases I should re-check, a header-field overwrite bounded by `headerbytes`, and a default that scatters 32 random bytes over the whole buffer. None of them favours the tail. In a bitmap the header and palette come first and the pixel array comes last. Most mutations therefore either break parsing early or land in pixel bytes only by chance. The pixel decoding and RLE handling stay thinly covered.

I'll add a new strategy as case 4 and widen the switch to `% 6`, so the scatter-bytes default still exists and now catches value 5. The new case writes one to four random bytes at positions inside the last quarter of the buffer, computed as `b.size() - 1 - pick(b.size() / 4)`. I guard with `b.size() > 4` so that `size/4` is at least one and the index can't underflow. With that guard, `pick` never gets zero, and the index stays within the last quarter. I prefer this to changing the default case because keeping the existing mutation mix preserves what the tests already cover. Adding a sixth case does change the sequence the fixed seed produces, so the exact inputs the tests see will differ from before. That's acceptable because the assertions are properties, not snapshots.

Because each strategy now runs less often, I'll raise the iteration counts. BitmapReader goes from 1500 to 4000 per seed, and RleStreams from 4000 to 20000, which gives the RLE decoder many more random short streams across varied canvas sizes. The tests should still assert only that decoding either fails cleanly or produces a consistent picture, never a crash or an out-of-bounds access. I'll check that the runtime stays reasonable.